When several workers of one process write to the same embedded SQLite database, each write runs on that worker's own connection. Every commit by another worker invalidates that connection's page cache, so each worker's next write reads its pages back from the files. Workers taking turns therefore read from disk on nearly every commit. Writes from all workers should instead find what they need in memory from one commit to the next. The durability guarantees must not change, and reads must still run on each worker's own connection.

Today each SqliteConnection owns its own sqlite3 handle in WAL mode. The in-process writers take turns through the file's write gate and make commits durable through group commit. A write transaction runs on the worker's own handle. Once any other connection commits, SQLite sees that the WAL has changed and drops that handle's page cache. With two workers alternating, each write starts cold and rereads the schema and B-tree pages. The cause is simply that many connections modify the file.

My plan is to keep one connection per file that is the only one that writes in this process, and to run every worker's write transaction on it, in turn, under the gate that already serializes them. Because no other local connection changes the file, that writer's cache stays valid between commits. A shared cache would also work, but it brings table-level locking and a different concurrency model. Routing through a single writer fits the gate we already have. SqliteFile will hand out the writer, created on first use, and keep it only through a weak_ptr. That way it closes together with the last worker connection that holds it. The connection gets a Role (kWorker or kWriter), a writer_ pointer, and a writing_ flag, plus Current() and db() accessors. It also needs enable_shared_from_this so that statements can keep the writer alive.

Statements are the harder part. A worker's SqliteStatement must run on the writer while a write transaction is open and on its own handle otherwise. So it keeps the SQL text and prepares it lazily on each connection. Preparing lazily matters: a statement that names a table the transaction just created can only be prepared on the writer. Each Bind has to pick the connection again. Errors, AfterStep, and Changes must use the current connection's handle. A statement prepared on the writer keeps a shared_ptr to it, so the statement is finalized before the writer closes. Begin and commit paths, group commit bookkeeping, and OthersChangedData all need checking against this routing. The logOpen_ flag marks whether this connection itself has opened the WAL.

To test it, I will intercept xRead in the VFS shim and have two threads commit alternately. After warm-up, the number of reads should be less than one per commit. The existing group-commit tests must still pass.